When the program cleans up its selection-layer files, it can delete files that belong to a theme. This happens when a theme was added from a leftover file in the program folder that carries a selection layer's name, for example TMPS1 left behind by a killed run. A theme's own files must survive the cleanup. The other leftovers of that kind should still be removed.

The cleanup test file already checks Delete_SelFiles, which takes a context and a list of names. Until now that cleanup went by name only. Any TMPS-style shapefile set in the program folder was treated as disposable. If a user added such a leftover file as a theme, cleanup would wipe the theme's data. The fix probably belongs in the selection-file code, which will look up which files in the folder are themes' own, including OrgPath for a theme under edit. I would rather it skip those than rename them, because renaming could break project references. New themes will also avoid the reserved names so they don't collide in future.

In this test file I want a case that writes TMPS1 and TMPS2 under .shp, .shx, .dbf, .cpg and .gen. It then calls Delete_SelFiles with the name "tmps1", in lower case, as the theme's file name, and expects the call to succeed. The test should pin down that every TMPS1 file stays and every TMPS2 file goes, extension by extension, so that a case-insensitive match and the .gen file are both covered.